The tip file's move cannot tell two names of one file, or a symbolic link, from two separate files. Another copy may have made the move already, or the old and new names may be links or hard links. The disk layer needs to report what a name is: absent, a link, and which file it reaches. Otherwise the move can fail or replace the wrong file.

DiskFiles can sync a folder and tell whether a process runs. It has no way to say what a name on disk stands for. The move logic needs that answer. If the source is gone and the target is there, it should probably count the move as done by another copy. It also has to recognise when the old and new names are links to each other or hard links of one file. So I add a look operation that returns a NameLook. It is built from lstat on the name itself, so a link is seen as a link and keeps its own key. The key is the (st_dev, st_ino) pair. For a link, I follow it with stat to get the key of the file it reaches. For a plain name, the reached key is its own key. If lstat fails with ENOENT or ENOTDIR, the name counts as absent, and that is a real answer. Any other errno returns nullopt, because we simply don't know. ENOTDIR matters for a path that runs under a regular file.

A link whose target is gone is present and isLink, with no reached key. Callers must not treat it as absent. The fake Files class wraps look behind a Look step, so tests can make it fail. The test needs to check several cases. Hard links share their own key. A different file with the same bytes gets a different key. A symlink's own key differs from its target's, while its reached key equals the target's. A dangling link is present and reaches nothing. An absent name and a name under a regular file both come back as a present answer marked not present.